When a printed page that carries a photo is saved as a palette PNG at 8 or 4 bits per pixel, the paper and the text can come out slightly tinted. Paper should stay pure white and text pure black, because those are what a reader of the page sees most.

Today the quantiser builds a libimagequant image from the RGBA rows through `liq_image_create_custom` at speed 8, then calls `liq_image_quantize` and applies dithering. The palette it picks comes entirely from the image statistics. When a photo fills part of the page, its many colours pull the palette entries. The nearest entry to the paper can then land on an off-white, and the nearest to the text on a dark grey. This probably gets worse at 4 bits, where there are so few entries.

I'll pin exact white and exact black as fixed palette colours on the image before quantising, using libimagequant's fixed-colour call. If that call fails, I'll report it the same way the other calls here report failure. Forcing only these two colours leaves the rest of the palette free for the picture. For the test, I'll build a page with a noisy gradient photo and a black bar standing in for text. After encoding at both 8 and 4 bits, I'll check that sampled paper pixels are exactly 255,255,255 and that sampled text pixels are exactly 0,0,0.